When a CSV file shrinks after its data set has been opened, the error on reading a later row says twice that the file changed: the "fewer records" message gets a second "file changed" note appended. It should read as one clean message. The reader should still be discarded so the next access starts fresh.

Right now the row-seek code in TFileRows wraps everything in one try block: skipping forward from the checkpoint, reading the target record, and converting it with CellsToValues. When Reader->Next runs out of records, Changed() throws "the file has fewer records than when the data set was opened". The catch then takes that same Exception, resets Reader, and rethrows it with " (the file changed after the data set was opened)" appended. The message ends up redundant. Changed() is const, so it cannot reset Reader itself, and it relies on that catch.

I'll narrow the try to just the CellsToValues call, where a conversion failure really does need the "file changed" explanation, because every value was checked when the data set was opened. I'll make Changed() non-const so it resets Reader before throwing. Both failure paths then leave no stale reader behind. Values.resize moves out too; it cannot throw an Exception. I still need to check whether Reader->Next can throw on malformed input, since that would no longer be caught here. A test should truncate the file after opening, read a row past the new end, and pin down the exact single message. A second read should then reopen the file cleanly.